The tray-icon wrapper carries accessors and a destructor that only the tests rely on. It should be slimmed to what the window actually uses. The tests should still check the real notification-area icon: whether it is shown, its tip text, and that it goes away on shutdown.

Today TrayIcon exposes isShown() and toolTip(), which only forward to its QSystemTrayIcon. It also has a destructor that calls remove() so no dead entry stays in the notification area. The QSystemTrayIcon is created as a child, so its own destructor already takes it out. The comment on m_icon should say so instead of keeping a hand-written destructor. Q_OBJECT probably serves nothing here either, and I still need to check that no signal, slot or qobject_cast uses it before I drop it. Dropping the forwarders means the tests must look at the real icon through findChild<QSystemTrayIcon*>(). That checks what the desktop gets, not the wrapper's view of it.

Two edge cases matter in the tests. When the window is only minimised, or no tray is available, there may be no child at all, so the check must accept a null icon or an invisible one. In the hidden-window case the test should pin down four things: exactly one child icon after adding twice, that it is visible, that its tooltip reads "Q17-Tallyframe", and that the same icon is hidden after ShutDown() while the window comes back.